Several files don't match the project's formatter style: call arguments and conditions are wrapped by hand where the formatter wraps them differently, and one condition runs past the line limit. Bring these spots back in line with the formatter so the format check passes and later diffs stay clean.

In the POSIX `OpenEntryFile`, the `posix::OpenRegularAt` call starts its arguments right after the opening parenthesis on the first line. The last argument is a conditional, `how == FileOpening::kRead || how == FileOpening::kReadEntry ? nullptr : FileErrorFromErrno`, which is split across three lines. The formatter prefers to move all arguments to continuation lines so that the conditional fits on one line. I'll re-lay it that way.

This is purely a layout change. The arguments, their order and the choice between `nullptr` and `FileErrorFromErrno` all stay the same. Reading still keeps the general error mapping, as the comment above says. The same cleanup touches the in-memory filesystem's `may_create` and `fail` expressions, an over-long free-space condition in `CreateEntryDirectory`, and one wrapped assertion in a test. None of these changes behaviour, so no new test is needed. The existing tests and the format check should simply pass unchanged.